The test sources build strings in two ways: the `_qs` literal suffix, which newer Qt releases deprecate, and `QStringLiteral`. On current Qt this probably causes deprecation warnings, and it leaves the tests inconsistent. The tests should use one current Qt string-literal form throughout, so they build cleanly on newer Qt and read the same everywhere. Test behaviour must stay exactly as it is.

In this system-menu test, expected values are written as `u"..."_qs`. There are three of them: the platform name check against "windows", the "&About Sorvex..." menu text read back through `GetMenuStringW`, and the `QStringList` of opened dialog class names. The `_qs` suffix is the older Qt operator that newer Qt deprecates. Its replacement is `_s`, which lives in the `Qt::StringLiterals` namespace, so this file needs a `using namespace Qt::StringLiterals;` at file scope beside the existing `using namespace sorvex;`. Both suffixes turn a UTF-16 literal into a `QString`, so no comparison should change. The braced `QStringList{...}` also still works with a `_s` element.

I could have moved everything to `QStringLiteral`, since other test files already use it. Instead I am moving those files to `_s` as well. It is shorter, reads better inside long `QCOMPARE` and `newRow` lines, and gives the whole suite one style. I still need to check that nothing in `sorvex` clashes with names brought in by the new using-directive. No new test is needed, because the existing comparisons already pin the expected strings. They should compile without deprecation warnings and pass unchanged on the Windows platform this test asserts.